The AVX-512 path in window_distances always computes J − L[s] by widening both values to double and subtracting, because the difference can leave the 32-bit range. For inputs where the difference is known to fit in 32 bits, this is wasted work in a hot inner loop. Those cases should take a cheaper route while giving exactly the same results as today.

Today each lane works out J − L[s] by converting j and ls into two halves of doubles with low_pd and high_pd, then subtracting twice with _mm512_sub_pd. That avoids 32-bit wraparound when the difference falls outside the int32 range. It costs two extra conversions and two double subtractions per vector, repeated for every window. When the caller can guarantee that j − ls stays within 32 bits, one _mm512_sub_epi32 followed by widening the result gives the same doubles. Any int32 value converts to double exactly, so part_low and part_high, and the truncated moved values built from them, come out bit-identical.

I am gating this on a compile-time kNarrow, so the branch costs nothing at runtime. The existing double subtraction stays as the fallback. The division by width and the step multiply stay the same, and the base term is unchanged. I still need to check where kNarrow comes from and that the condition setting it is really a sound bound on J − L[s]. That bound probably depends on the phase or index widths in Params. I also need to confirm both instantiations are reachable. A test should run both variants on inputs near the bound and on ordinary inputs, and check that the outputs are identical to the wide path.